The benchmarks and tests each make their own throwaway data folders, each in its own way. There is a bench helper that only creates the folder, hand-written destructors that remove it, and test fixtures with their own random-name classes. These copies are repeated and drift apart, and cleanup depends on every owner remembering to remove the folder. I want one shared way to get a uniquely named scratch folder that cleans itself up, used by both tests and benchmarks.

In this router benchmark, `Program` calls `make_scratch_folder("router", temp_directory_path())` in its constructor body. It then needs a destructor that calls `remove_all` on `roaming`. The other benches repeat the same pattern. The test fixtures have their own `TempFolder` and `ScratchFolder` classes with names that differ slightly from each other. I'll move the outbox tests' `ScratchFolder` into a shared header, give it a name prefix, and have benches include it. I'm choosing this over keeping `make_scratch_folder`, because a creation-only helper still leaves removal to each caller. An owning RAII member removes the folder even if the constructor throws partway, for example when `build_app_context` fails. Today that case leaks the folder, because the destructor never runs.

Member order matters. `scratch` has to be declared before `roaming` so that `roaming` can be initialised from `scratch.path()`. Since members are destroyed in reverse order, `scratch` also goes last, after the app and the shell. The shell is declared after the app and so is destroyed before it. That keeps it from touching files after they are deleted. This bench then needs no destructor of its own. The prefix "bench-router" keeps folders recognisable. The tests should still pass unchanged, and it is worth checking that no murlo folders are left in the temp directory after a run.